Starting a new project currently assumes every pane of the main window already exists. Now that some panes (the new-project tabs, the memo and memo-comparison pages, the other language's menus, various speed buttons and labels) are built only when first needed, resetting the project session touches controls that are not there yet. A new project started before those panes are opened must not fail. When a pane is built later, it should show the same reset state it would have had if it had existed at reset time: counters at zero, undo/restore buttons and tooltips, page size, blank views.

ResetProjectSession goes straight through every control it resets. It hides PageControl3, sets Label116 and Label267 to "0", unchecks CheckBox5, and enables or disables two groups of speed buttons while setting their tooltips. It writes the drawing width and height into Label4 and Label5, whitens Image11010, Image110101 and Image10, sets the recall buttons SpeedButton12/20/21/151/120, and gives SpeedButton20 its glyph and hint. It also touches Label13, CheckBox4, SpeedButton144, Safeguardofthemodel1 and PageControl4's geometry. Many of these now live in panes that are built on demand, as qz::FormControl members, so at reset time they may not exist. The neighbouring code (EnableCompanionMenus, CreateStartPictures, ResetDrawingStateForNewPage, SetUpVolumePanes) already defers this kind of work through whenBuilt and whenFormWired. This function should follow the same approach.

For a single control I use whenBuilt. I read it as: run the setter now if the control exists, otherwise queue it for when the control is built. Where the work needs a whole page, I use whenFormWired(FormId::PageControl5, …). That covers whitening Image11010 and Image110101, which belong to the memo comparison page, and also Image10. Image101 is assigned under that same id in CreateStartPictures, so I treat Image10 as part of that page too. Controls the function still uses directly (Image1, Label10, Label100, SpeedButton64, Sauvegardemannequin1, last_memo, MemoSlotImages, Image_mannnequin) are probably always built, but I want to confirm each one. MannequinUnderlayImage is a work image created with NewWorkImage, not part of a pane, so I split it out of the list and whiten it directly.

The button loops cannot iterate over TSpeedButton* anymore, because reading a member that is not built would dereference nothing. I considered calling whenBuilt with each member by name, but that repeats a lot. Iterating pointers-to-member (qz::FormControl<TSpeedButton> TForm1::*) and applying this->*member keeps the lists readable, and EnableCompanionMenus already does the same thing. For the recall buttons a small array of member and enabled-flag pairs does the job. The two label counters can simply be pointers to the FormControl objects.

Captures need care. A deferred lambda must hold the values as they were at reset time, not read state when the pane is finally built. So the width and height strings, the loaded picture, the hint text, and Canvas.DrawingWidth and DrawingHeight for Image10 are all captured by value. Otherwise a pane built after the user has changed the page size would get the wrong figures. There is a second concern if reset runs twice before a pane is built. Queued setters must apply in order so the later values win. I should check how whenBuilt handles repeated queuing for the same control.

The page-size labels are also set from other places. I'm putting that logic in ShowPageSizeLabels so those callers get the same deferral, and I'll check where Label4 and Label5 are written elsewhere. SpeedButton23Click and ResetDrawingStateForNewPage, which run around the reset, already defer their own pane work, so they should fit with this.

A test should start a new project before any lazy pane has been built. It should pass without failing, and then, as each pane is opened, check the expected state: Label116 and Label267 at "0", CheckBox5 and CheckBox4 as set, undo buttons enabled with the annulation tooltip, restore buttons disabled, recall buttons as listed, Label4 and Label5 showing the page size captured at reset, Image10 whitened at that size, and PageControl4 at its fixed geometry. A second case should reset twice with different page sizes before building the panes and confirm the later values are the ones shown.